When a split finishes successfully, the user is not told about anything it had to work around. That includes damage stepped over in the source, records whose time was a glitch, and items the split files cannot store. The dialog only shows text when a split fails. A successful run that quietly drops or skips data looks exactly like a clean one. After a successful split, the dialog should show a warning that explains what the user ought to know about it.

Today the dialog's worker-event interface carries only one kind of text, SplitterError. The dialog re-emits it across threads as Signal_Splitter_Error and keeps the first one in m_clstrRunError. When the end code arrives in Slot_Splitter_ProgressBar, it shows that text as an "Error" box, and only if a source is still set. A run that ends with the success code has no way to bring any text to the user. I want a second channel, a notice, that mirrors the error path. The worker thread calls SplitterNotice, which is emitted through a queued Signal_Splitter_Notice. Slot_Splitter_Notice stores the text in m_clstrRunNotice, and the end-code slot copies and clears it just like the error. I am not reusing the error channel, because the error box is for failures and is tied to a source still being set, and a notice must not read as a failure.

I give SplitterNotice an empty default in CWorkerEvents so other event sinks keep compiling. The notice is shown as a "Warning" only when there is no error to show and the code is kSplitFinished, so a stopped or failed run never shows a stale notice. ForgetWorker also has to clear m_clstrRunNotice alongside the error. The test event recorder should collect notices, and the split tests should check that a clean split gives none while a split with dropped items or glitches gives one.